If a saved game is opened while the board is in set-up mode, the game resumes but the window stays in set-up: set-up controls remain showing and set-up mode stays on. An opened game should be played, not set up, so leaving set-up is needed for the loaded position to be usable as a game.

Today ResumeLoadedGame sets the side to move, clears gameEnded_, marks waitingForPeer_ and then calls RefreshMarks before checking for a finished position and letting the computer move. Nothing in that path leaves set-up, so a game opened while set-up option 2 is selected keeps SetUpMode true and the set-up controls visible. I'll clear SetUpMode, select option 3, and call ShowSetUpControls so the controls follow the new mode. This replaces the RefreshMarks call there, so I need to check that the mode switch still refreshes the marks. It has to happen before AnnounceFinishedPosition, because that may return early and an ended game must not be left in set-up either.

In the existing OpenedGamesResumeOrEnd test I'll click optSetUp(2) right after NovoJogo(3) for every case, so each position is opened from set-up. The test will then assert that ComputerBusy and SetUpMode are both false and that lblVez(0) is hidden. I'm treating that label as a set-up control, which ShowSetUpControls should probably hide.